The unit tests for frame sequence discovery do two jobs at once. Beside the table tests for the frame text of a name and for placing a listing into slots, they also run the whole tool on temporary directories and compare its full console output and resulting files. That makes this file slow, ties it to EXR fixtures and the tool runner, and repeats what the end-to-end cases are for. I want this file to test discovery on tables only, and leave whole runs to the end-to-end suite.

Today the file has two kinds of tests. FrameTextOf and PlaceSequenceFrames are table-driven: each row gives a name or a listing and expects a frame text, a set of placed slots, a found count and console warnings. The SequenceRun group is different. It writes cropped RGBA frames with writeCroppedRgba, calls runTool with the full argument list, and compares run.output against bannerText plus the search line, the found line, per-frame lines and "All Done". It also checks exitCode and dir.list(). Two file-level helpers exist only to serve those runs: kCopyOnly, which holds the openEXR copy-only text, and emptySlot, which builds the "Is a directory." data error for a slot with no file.

The run-based tests are the problem. They depend on the banner, on the openEXR plugin's wording and on the exact error text for an unreadable file. None of that belongs to sequence discovery. A change in any of those texts breaks this file even when discovery is correct. They also need real EXR writing and a spawned tool, so this unit test is no longer cheap. Other test files in the project are being cut back to their tables in the same way, with the tool's printed texts left to the end-to-end cases. This file should match them.

So I am deleting the whole SequenceRun group, along with kCopyOnly and emptySlot and the includes that only they used: support/exrFixtures.h, support/frameRun.h, support/runTool.h and sys/stat.h. The mkdir calls came from sys/stat.h. The zqtest namespace import goes too. What remains needs only driver/findSequenceFrames.h and gtest. I am updating the header comment to say the file covers the frame text of a listed name and the slots, count and warnings of a listing. I considered keeping one small smoke run here. But that would keep every dependency I am trying to drop, for little gain, so the file stays purely on tables.

The risk is losing behaviour those runs pinned down that no table row covers. Before deleting, I need to check that the end-to-end suite still asserts each of these:
- gaps are visited in frame order, and an empty slot fails on the bare directory without stopping the run;
- the "Not a frame of this sequene" warning appears between the search line and the found line;
- "No frames found." exits with 255 and leaves the directory untouched, including when the directory does not exist;
- ".EXR" names and any letter case of the base name are found, while leftover temporary files and directories are skipped;
- paths are printed in Latin-1 and a percent sign in them has no format meaning;
- one trailing dot is dropped from the base name for the output, and a rerun does not take "_crop." files for frames.

Some of these, such as the warning text and the count, are probably already rows in PlaceSequenceFrames. Where the end-to-end suite lacks one, I should add it there, not here.

Nothing in this file's remaining tests changes. The PlaceSequenceFrames loop still compares placed, found and the console text per case. After the edit, this file should build and pass without the fixture or runner support libraries. If the test build target lists those as dependencies only for this file, that link may be removable, but that needs a look.